When a program information file cannot be created, the caller learns only that it failed. The logged reason comes from a separate "last file error" query on the environment, which can be stale or missing. The reason for the failure should travel with the failure itself, so the host log states why that specific file could not be written.

Today WriteProgramInfoFile returns a bare bool. When NewWritableFile yields null, the function returns false, and WriteOne then asks context.env.LastFileError() for a reason. That reason belongs to whatever file operation ran last, and an interleaved FileExists or DeleteFile call could change it before it is read. The environment is moving to Status results: NewWritableFile fills an out-parameter, and DeleteFile, ListFiles, Append and Close return a Status. So the cleanest approach is to return the creation Status unchanged and Status::OK() on success. Callers then log failure.message() directly instead of querying side state.

A write or close failure after creation still throws ProgramFileError and removes the partial file, so the header comment keeps that. Callers checking the result need .ok(), and LogFileError needs the Status passed in. Tests should confirm that a repeated write replaces the first and that a missing folder gives a non-ok result without creating the folder.